When an error escapes to the top-level error handler, the report should still list the routines that were running when it happened. Today the list is read after unwinding, when those routines have already returned, so the report misses them. Crash reports need that call stack to be useful.

Today the Windows error handler builds its report from rt::runningRoutines() at the catch site. By then every Scope has been destroyed during unwinding, so the list is empty or truncated. A rt::Unwind already carries error.routines, captured earlier. Any other exception that reaches runGuarded has nothing comparable. I could capture the stack at every throw site, but foreign exceptions from the standard library have no hook for that. The other choice is the Scope destructor, which runs for every unwound frame. So Scope records std::uncaught_exceptions() on entry. If the count is higher when its destructor runs, an exception is unwinding it. The innermost such Scope still sees the full stack, and it saves runningRoutines() only while the saved list is empty. A normal return clears the list.

The header gains takeUnwoundRoutines(), which returns the saved list and empties it, so a stale list never leaks into a later report. The Unwind path should discard it for the same reason. I also split out raiseNoVariable() so that CRYPTZVAR stops calling get() only for its side effect. Tests should cover several things. A foreign exception thrown two routines deep reports both routines, outermost first. A normal return after an unwind leaves the list empty. A second take returns nothing. An exception thrown inside a destructor that is already unwinding is probably the delicate case, and the entry count should handle it.